The emulated tremolo is wrong when AMD is written while the multiplier is still working through the depth. Today each depth bit is read whole at the reader's slot, so some recorded writes come out wrong. The depth should be taken bit by bit, with a write able to split a bit's product, so that these writes are reproduced exactly.

The chip state keeps `amd_latched`, AMD as the depth reader last took it bit by bit, along with the phases and noise value of the last tremolo delivery. Each AMD bit is taken whole at the reader's slot. The hardware instead multiplies each AMD bit against the waveform's bits 0 to 7, one per cycle over eight cycles. A write inside those eight cycles means that bit multiplies only some of the waveform bits. To model this I'm adding `am_mask[7]`, which records per AMD bit the waveform bits it was set for, and `am_split`, which marks whether a write split a bit of a product that is not yet delivered (1) or already delivered (2).

A product can also change after its delivery but before bit 0 finishes, through an AMD write, an LFO reset or a waveform write. So `am_reach_back` decides whether that change reaches passes made since the delivery. That needs the lead to stay within how far a pass can be redone. Both new behaviours start at 1 and `opm_derive` can set them to 0, or `am_serial` to 2 for 16-cycle spacing, so the alternatives stay measurable. The depth-bit tests should pin partial products, where the square's 255 makes the expected value easy to compute.